A leap-second list whose "#h" hash does not match its data is still read and used today. The reader takes its leap seconds, so a list with one extra leap second that breaks no other rule moves the TAI − UTC offset. orvcheck only notices this afterwards, reporting "hash mismatch" while the list stays in use. A list with a wrong hash should be refused like any other malformed list, the same way in leapset and in orvcheck. The built-in list should serve instead, and the message should name the line and give the reason.

Today orvcheck keeps its own `HashMatches`. It runs OpenSSL's `EVP_Digest` SHA-1 over the list's `hashedDigits` and compares five big-endian words with `list->hash`. `CheckLeapList` turns the result into "valid", "missing" or "mismatch". That check only shapes the message. The reader has already accepted the list, so its entries drive the offset even when the hash is wrong. leapset probably has no hash check at all. A list with an extra, well-formed leap second such as 2025-07-01 therefore passes every rule the reader enforces, and the offset moves.

The fix belongs in the shared reader. It should verify the hash when the "#h" line is present and refuse the list on a mismatch, like its other refusals: a line number, a reason, and a fall-back to the built-in list. Keeping a second check in orvcheck would let the two tools disagree, so `HashMatches` and the OpenSSL include go away. `CheckLeapList` can trust that any list it receives either matched or had no hash, so it derives "valid" or "missing" from a `hashed` flag. The comment there should say that the reader refuses mismatches. A list with no "#h" line is still accepted, with the "hash missing" warning, and that case stays in the table.

This test file builds its lists with OpenSSL too. I'm moving it to nettle's `sha1_init`/`sha1_update`/`sha1_digest`, probably the library the reader uses now, so the test no longer needs OpenSSL. The `hash` parameter of `LeapList`, which flipped a bit of the digest, loses its purpose. A wrong hash is now a refusal like any other, and the realistic case is a valid list with an extra line appended after "#h": "3960316800 38". That line keeps every other rule, so the hash is the only thing that can reject it.

The expected message becomes ": line 31: hash does not match the list's data; built-in list used". The line number has to match what the reader reports for the list `LeapList` builds. In leapset's test the expected line is the "#h" line, counted from the installed list. There, a copy of the shipped list with the same appended leap second must fail at init with "hash does not match the list's data", next to the existing crafted-list case.

The tests should pin down that the refused list really has no effect. For every case I also read the "tai-offset" check's `calendar_seconds` from the same outcome and expect 37. The valid and expiring lists give 37, as the built-in list does. If the appended 2025 leap second were honoured, the value would be 38. Both checks read the same outcome, so the offset and the leap-list state come from one run.